The designer window tests have become long and repetitive. Each message-box check spends three assertions on text, title and icon. The rename setup is copied in two places. The button caption check walks two parallel lists. Some assertions pin incidental details, such as the window's minimum size in twips, or re-check behaviour that other tests already cover. A real regression gets lost in this noise, and harmless layout tweaks break the suite. I want the same behaviour covered with less duplication and clearer failure output, and these incidental checks dropped.

Today almost every test in this file that expects a dialog repeats the same pattern. It compares `f.dlg.last().text`, then `.title`, then `.icon`, each with its own `QCOMPARE`. That happens for the root-delete warning, the delete confirmation, the move-root warning, the sort-index error, the duplicate and empty rename messages, and the `mdl_nov` refresh error. The dialog tests in another file kept a local `sameMessage` helper for the same job, and the content tests compare text and title separately. I want a single check on the recording dialog service, `lastIs(text, title, icon)`. Every suite can then use it, and one call verifies the whole message. The local helper logged what was actually shown when the check failed, and the shared check should probably keep that diagnostic so a failing `QVERIFY` still says why. Only `buttons` stays a separate comparison in the delete-confirmation case.

For the `mdl_nov` message the old check compared the title against `QString()`. Passing `""` instead is fine, because a null and an empty `QString` compare equal.

The rename flow is duplicated. `renameTo` clicks `cmd_ren` and waits for the label editor in the tree viewport. The refresh-during-edit test does the same by hand. I want a `startRename` helper that returns the editor. It cannot use `QTRY_VERIFY`, because that macro returns from a void function. So the helper polls with `QTest::qWaitFor` for up to 5000 ms and returns `nullptr` if no editor appears. Each caller then does `QVERIFY(editor)`, which keeps the failure reported at the call site. `renameTo` is built on top of it.

The caption check builds two parallel lists and compares them index by index, so the first mismatch hides the rest. Instead I collect the actual texts of the ten buttons in order and compare the whole list at once. One `QCOMPARE` then prints the first differing index and both captions at that index on failure.

Several assertions go. The `minimumSize` check against `twips(10125)` and `twips(6200)` pins a layout detail, not behaviour. The `cmd_up`/`cmd_down` enabled-state check in the sample-display test is about button state, not what that test is exercising; I expect the move tests cover those states, but I still need to confirm that. After the catalog delete, the explicit refresh and the `CatalogOps::nameExists` probe only re-check what the shown tree and the table counts already establish. The four table-count queries collapse into a loop over the table names. With those removals, this file no longer needs the `CatalogOps.h` and `Twips.h` includes, so they go too.

Elsewhere, the dialog tests should drop `sameMessage` and the `Shown` alias in favour of the shared check. Their repeated three-level tree setup can become a small builder. The content and publishing suites get the same trimming of redundant or timing-sensitive checks.

What must stay pinned is every user-visible message with its exact text, title and icon. The `refreshes` counts around delete and rename must stay, as must the selected node after each operation. So must the tree contents after deletes and a failed refresh, and the row left unchanged after an empty rename.